The demo installation ships with no saved customer conditions. A new user who opens the discount window and loads conditions for any demo customer only gets the "no saved conditions yet" message. That leaves the load path and the fixed-price import with nothing to run on in a fresh demo. The demo should come with per-customer discount workbooks in its Rabat folder for every customer except the last. It should also have a few fixed-price lists. These must read back the way a real load reads them, differ per customer, and come out the same for the same seed.

Today the demo builder writes the master tables, the user tables and the delivery files, but nothing goes into Rabat. The installation tests check master data, settings and that the same seed reproduces Arlista's rows and the icon byte for byte. Nothing checks that a customer's conditions can be loaded at all. Setup is going to write Rabat\{code}.xls by copying a rabatexc-shaped staging table into a "rabat" sheet. It also writes Rabat\{code}f.xls as a plain workbook: first sheet, titles in row 1, code in column A, price in column B. The installation tests need to prove those files are real and usable.

I want the check to go through the same route a load takes, not just inspect the xls bytes. So for each code from 1001 to 1009 I copy the "rabat" sheet back into a staging .db under a fresh work directory with sheet::copySheetToTable. Then I read that table with readTable and look at the rows. There should be more than three rows. Every PG should fall between 1 and 199. Every rab should be at least 0.5. rab may come back as a float or as an integer depending on how the sheet typed the cell, so I accept both and do not assume one. Each customer's rows become one string of PG=rab pairs, and the set of those strings must have exactly nine entries, so no two customers share a discount table. Rabat\1010.xls must not exist, because the last customer is meant to have nothing saved. The pricing-side test relies on that same gap for its "no saved conditions" message.

For the fixed-price books I open 1001f.xls and 1002f.xls as a sheet::Workbook and walk sheet 0 from row 2 to lastValueRow, which must be at least 3. Column B must always be a Number. Exactly one row should carry a carton code, meaning a value present in arlista's BSNR2 column. That pins down the case the pricing test relies on, where one fixed price lands through its carton code rather than its article code. I build the carton set up front from diploma's arlista.db.

The reproducibility test also has to cover the new files. So I compare 1002.xls and 1002f.xls byte for byte between the installation and the one built with the same seed. This catches anything in the xls writer or in buildSavedConditions that depends on time or on ordering. It only needs one customer. I avoid checking the other seed here, since discounts need not follow prices.

The test file needs the copy_engine and workbook headers. The work directory is removed at the end so repeated runs start clean. SCOPED_TRACE on the code and the file name keeps failures readable inside the loops.